When a text input such as a setup or targets file cannot be read, the program should say why in plain words. It should say whether the file is missing, is not a regular file, is too large, is unreadable, or is not text at all, for example a file saved in UTF-16. Users can then fix the file instead of guessing.

ReadRegularFile already sorts failures into FileReadStatus values: Missing, NotRegular, TooLarge and Unreadable. Each caller still has to turn the status into words, and no caller checks the bytes themselves. A spreadsheet's "Unicode text" export is UTF-16, so every other byte is zero. It reads fine and then fails later with a confusing message. I want one helper that does the read and returns a reason in words. The helper returns an empty string when the file can be used, and the caller receives the bytes. The default limit is kMaxKeptFileBytes.

The TooLarge message gives the limit in whole MB by dividing maxBytes by 1024*1024, so a limit under 1 MB would read as 0. The NUL check reports the offset of the first NUL. When the file starts with FF FE or FE FF, it also says the file is UTF-16 and should be saved as UTF-8. The prefix compare does not need a size check first. The targets parser gets its own UTF-16 message too. Tests should cover each status, a file with a NUL byte, and a UTF-16 file that has a byte order mark.